The frozen-desktop area selection can only be run with a picture window to receive the result. Capture requests carried out without a picture window, such as save, copy or print only, cannot pick an area. Area selection should hand the taken pixels back to whoever asked, needing only the app context and the custom preset size.

Right now RunAreaSelection takes a TMainForm1, and TFullRectForm1 keeps a reference to that window. It reads the custom preset size from window_.Options(), reaches the context through window_.Context(), and on TakeSelection copies the selection into the window's picture. Because of this, a capture pipeline that wants to save, copy or print an area first has to build a picture window. The form never really needed the window: it needs the context for the screen source and capture state, the CustomW by CustomH size for the fifth preset, and a place to put the pixels.

So I'll have the form take a TAppContext and a QSize, and keep the taken pixels in an optional that Taken() exposes. The entry point becomes SelectAreaOnFrozenDesktop and returns that optional. Returning the pixels, rather than passing in a callback or a target bitmap, keeps the form free of knowledge about who consumes the result. Taken() stays empty when the user leaves without a selection, and also when the rectangle is only being defined, since in that case CustomCaptureRect is stored instead.

Callers need updating. SelectAreaIntoPicture now assigns the returned pixels into PictureView1 and calls ImageChanged itself. DefineCaptureRectangle ignores the return value. The header also needs a forward declaration of TAppContext and the QSize include. Tests should check two things: an area request on the fake desktop saves or copies the right pixels without creating a picture window, and defining the rectangle returns nothing.